When many clients ask the daemon for the same session's digest at once, every connection runs its own full build of that id in parallel. The work is duplicated and can pile up until the system runs short. Stale results are only filtered out afterwards, by build order. I want builds of one id to run one at a time, with requests that arrive together sharing a build. Every answer must still come from a build that began after the request arrived. A failing or throwing build must leave no request hanging and no partial state.

Today `DigestHub` hands out a `Ticket` from an atomic counter. The server's free `build_and_publish` takes a ticket, runs the builder outside any lock, and then calls `publish` with that ticket. `publish` drops a digest whose ticket is older than `HubEntry::ticket`, and it records the ticket even when nothing changed. That guards the stored result against going backwards. Nothing else limits how many builds of one id run at once, so a burst of requests means a burst of identical transcript reads on connection threads. Taking the ticket and starting to read are also two separate steps, so ticket order is probably only an approximation of the order in which transcripts were read.

I'd rather order the builds themselves than sort out their results afterwards. I'll move `build_and_publish` into the hub. It keeps a line of builds per id: one running build, then a deque of waiting ones. A request that finds no running build starts one. Otherwise it looks among the waiting builds for one with equal `DigestOverride` and joins it, bumping its request count. If there is none, it appends a new build. A request must never join the running build, because that build began before the request came and may have read an older transcript. Sharing only among waiting builds keeps the promise that every answer comes from a build that started after its request.

The requests that run a build call the builder with no lock held, publish, and then hand the result to the shared `Build`. That struct carries the count, `started`, `ended`, the optional result and a condition variable. The others wait on it. When a build ends, the front of the deque is promoted to running. If the deque is empty, the line is erased. Because builds of one id are now serial, the ticket check in `publish` and the `ticket` field in `HubEntry` can go, and so can `take_ticket` and the ticketed overload. A single `publish(id, digest)` returning a `Published` pair is enough.

The build line needs its own plain `std::mutex`, kept apart from the `PoisonMutex` over the entries and never held together with it. If `publish` throws while holding a poisoned entries lock, the thread must still be able to mark its build ended and promote the next one. Otherwise the whole id would stall forever. So a throwing build records no result, wakes its sharers with none, and then rethrows. A builder that refuses the id also ends with none, and nothing is published. `DigestBuilder` has to move above the hub now that a member takes it. Its comment should state the new contract: many ids at once, one build per id at a time. The comment on the home-folder `serve` should say that a build during which the system ran short ends the connection without a reply.

On the server side, `answer_snapshot` calls `hub.build_and_publish(request.id, request.over, build)`, and the old helper goes away. In the same pass, `accept_retry` can classify a pause-worthy error through `sys::is_resource_exhaustion` instead of its own list of errno values. That keeps one definition of "ran short". The exact set of codes that helper covers still needs a look.

Tests should use a builder whose chosen builds can be held at a gate, reading a transcript the test can change mid-build. They should pin down several things. For one id, at most one build runs at a time. Requests with equal overrides that arrive during a held build share exactly one follow-up build. A request that arrives during a build sees transcript changes made after that build started. Different overrides queue and each get their own build, in arrival order. A throwing build releases its sharers with none and lets the next queued build run. A `requests_in_line` count lets tests wait for requests to be queued and check that the line drains back to zero.